The help page covers only the game's own (Classic) rules. The program now offers a second set of rules, chosen under Options, Rules, Classic or Standard, that play solo whist the way it is usually played at home and in clubs. The help should explain it. It should say how trumps are decided, how the auction goes round, what happens to an unaccepted Proposal or an all-pass, which bids exist in what order and what each is worth, and who leads. The options summary should also list the new Rules choice.

The help page explains the Classic game and then the practical "Playing this game" section. Its options paragraph lists Enter Names, Erase Points, Speed, Opponents, Show playable cards, Sound, Next hand without asking and Play a forced card by itself. A player who switches to the Standard rules currently finds nothing describing them. That matters because they differ in ways visible at the table. The turned-up card stays face up in the dealer's hand until the first trick is over. A Misere Ouverte declarer's hand is laid open after the first trick. Elsewhere the sampler now treats both of these as cards every seat can see, so the help should say so plainly.

I am adding a short section just before "Playing this game". It covers the timing (from the next hand on, with the status bar showing which rules are in play), the turned-up trumps, and the auction: each player bids higher or passes, and a pass is final. The one exception is the player on the dealer's left, who may still accept a Proposal while nothing else has been bid. An unaccepted Proposal goes back to the proposer, who raises it to Solo or higher or drops it. If everybody passes, the next dealer deals a new hand. The bid ladder follows from lowest to highest with tricks, trumps and units: Proposal and Acceptance, Solo, Misere, Abundance, Royal Abundance, Misere Ouverte and Abundance Declared. Then comes who leads, and a note that only the calls you may make now are enabled on the panel. I keep this prose and not a list, to match the page. All wording must match the rules engine's values, which I should check against the contract table rather than trust memory.

In the options paragraph I add "Rules, Classic or Standard" after Opponents. One subtlety I leave out of the help: Expert players do not read the Standard auction as they read Classic bids. That is an engine detail, not a rule. There is nothing to test beyond checking that the page renders and the numbers agree with the scoring code.